Programming progress reaches the front end only through a sink stored on the adapter session, which each update must set and clear again when it ends. I want the progress sink passed directly to each programming call, so calls without one still work and no sink outlives its run.

Today ProgramDevice reports how far programming got through session.FlashProgressSink. EndRun then resets that field to nullptr so the next run does not call back into a front end that has finished. That hidden hand-off is fragile. Whoever calls ProgramDevice must remember to set the field first, and anything that skips EndRun leaves a stale sink on the session.

I will give ProgramDevice a const FlashProgressSink &progress parameter with a default of {}, placed after verification so existing calls still compile. Inside ProgramDevice I have to treat an empty sink as "report nothing" and check it before each call. UpdateRun will own the sink for its run, and EndRun stops clearing a session field, which I drop. I also need to update the header comment so it says progress is reported through the parameter.

Tests should check two things. A call with the default sink programs the device without any callback. A call with a sink receives progress calls, and the same sink is not called by a later run that passes none.